Asking the simulated Mirra printer for the mechanism diagnostic (0x0201) or the ripple test (0x0204) on the slip station currently fails with a paper-load error whenever no slip is reported in the slip station. The request is to stop refusing these and print the document with "Estacion slip", just as roll requests print "Estacion rollo". The tests should reflect this.

Right now `Station` takes the printer data, and when `command.extension == 1` and `d.slipStation != 0` it returns `kReturnPaperLoadError`. Both `MechanismDocument` and `RippleTest` call it first and bail out on a non-zero code. That is why the refused-case suite has "NoSlipInItsStation", which expects 0x0306 for {0x0201, 1}. Because the slip check comes before the numeric parse in `RippleTest`, a slip request with a bad count would get the paper error and not `kReturnInvalidNumeric`. Once the check goes, it gets the numeric error. I could keep the check and just load a slip in the test setup, but the goal is that slip requests print regardless, so I'm removing the check outright. `Station` becomes a pure mapping from the extension to "slip" or "rollo", and the string-out parameter and error path go away. The cover, offline and no-receipt-paper refusals are separate cases in the suite, and they stay.

In the tests I'm dropping "NoSlipInItsStation" from `MirraTestDocumentRefused`. I'm adding a document case, "MechanismOnTheSlip", for {0x0201, 1}, which expects an "Estacion" / "slip" line on the paper. An extension of 2 still has to produce 0x0211 ("AStationOfNoTest"). Because that validation is done elsewhere, I should probably confirm it still happens before these functions run.